The site window's write log records a line only once a module is written or has failed. If the program dies or hangs partway through a write, nothing shows which module was being written. The log should also record when each module's write begins, matching lorvane-cli's log.

Today the audit log the site window opens before a write holds one line per module, either "written" or "failed". The write_with_cancel_and_confirm test pins exactly that. It collects the actions from the .log file, sorts them, and expects "2 written", "3 written" and "7 failed". What the log cannot show is the moment a module's write started. So if a run is cut off, the module left in a half-written state is missing from the log. I want a "begun" line as each module's write starts, followed by its outcome line, the same as lorvane-cli logs it. The writing side probably has a helper in common with the CLI, and the begin line should come from there rather than being invented in the window.

In the test, module 7 matters most. It fails because there is no answer within 1 second, and it still needs a "begun" line before its "failed" one. Modules that are never written must still have no lines at all. The test sorts the actions, so it checks the set of lines and not their order. I keep that, because the outcomes arrive interleaved across buses. I update the expectation to all six lines and reword the comment.